The scouting code identifies the messages it posts to the user by bare numbers: cannot pay, assignment finished, one player recommended, several players recommended. It also reads the player's ability stat by its raw index. Each file keeps its own private copy of these numbers, and the same pattern appears in the tip, trial and national-squad code. Nothing stops two copies drifting apart or a typo posting the wrong message. We want message types and stat indices named once, in a shared place, and used everywhere, with no change in behaviour.

Right now this file defines its own constants near the top of an anonymous namespace. kCannotPayMessage is 258, kFinishedMessage is 259, kOneRecommendedMessage is 262 and kRecommendedMessage is 263. Scout_WeeklyJob, EndAssignment and Scout_WeeklyReport pass them to PostToUser. IsRecommended calls GetPlayerStat(player, 27, 0), and only the variable name hints that 27 means ability. Other modules do the same thing. The tip code has its own 225, the trial code 227, the national squad code pairs like {48, 49}, and the valuation code has a local kFixedWeightStat of 11 plus literal 16, 21 and 22. Every module re-declares part of one numbering, and nothing ties those copies together.

The fix is a shared message-type header that every poster includes, with named stat indices that can be reached from the same call sites. A header, rather than tidier per-file constants, means each number lives in one place and a clash shows up when that header is read. I will delete the four local message constants and use kMsgScoutCannotPay, kMsgScoutFinished, kMsgScoutOneRecommended and kMsgScoutRecommended instead. The ability lookup becomes kAbilityStat. I leave kHomeRegion, kWideRegion and kBelowTheLeagues local, because they are scouting-specific and not message or stat ids. The same sweep covers the tip, trial, national-squad and valuation files. The only named stat constant was kFixedWeightStat, and kStaminaStat replaces it there.

The risk is purely numeric. Each new name must resolve to exactly the value it replaces: 258, 259, 262 and 263 here, 27 for ability, 11 for stamina, 22 for consistency, and so on. Otherwise users get the wrong text, or valuations shift, with no crash. The type matters too, since PostToUser and AddMessage take int16_t. A test should post each scouting message and check the id reaching the message queue. It should also confirm that IsRecommended and the player valuations give the same results before and after.